Several statements in this source file have drifted from the project's formatting style. Some lines run past the column limit, such as the ternary in ReleaseLockWaitText and the hard-stop condition in RunOffThread. One declaration is wrapped even though it fits on one line. The file should match what the project's formatter produces, so that later edits give clean, behaviour-only diffs.

The logic here is fine. ReleaseLockWaitText returns "two minutes" when ReleaseLockWaitSeconds() is 120 and otherwise "%1 seconds". RunOffThread pumps events only when an application object exists and it is on that object's thread, and it hard-stops when the deadline is hit or once the grace period after a stop request has passed. What is wrong is the layout. The ReleaseLockWaitText ternary and the deadlineHit/kStopGraceMs condition are each too long for one line. The declaration of pump, by contrast, is split even though it fits. This looks like hand edits that never went through the formatter. Other files in the same area, such as the ODBC statement code and the network fault tests, probably need the same treatment.

My plan is to apply the formatter's output exactly and not hand-tune the layout. The ternary breaks before the colon, aligned under the question mark. The condition breaks after the `||`. The pump declaration is joined onto one line. I change no tokens, so the conditions and strings stay as they are, including how stoppedAtMs is compared with kStopGraceMs. No new test is needed. The existing tests for the wait text and the hard-stop timing should pass unchanged, and a formatter check over the file should come back clean.